The number-handling helpers live in shell and maths folders, even though the equation, probability and prime modules all depend on them. That tangles those modules with the shell. They should be gathered into one standalone numbers library, and every caller should keep building and working as before.

The prime search window currently includes the skip-on-error helpers from the shell's rules folder. Through that header it picks up need, NumberFormat, SkipOnError and the checked helpers as unqualified names, probably from the global scope. Those helpers are moving into a numbers library under a numbers namespace, so this file's include no longer resolves and the bare names stop compiling.

I could qualify every use with numbers::. The file uses these names throughout, though, and the other callers being converted bring them in with using-declarations and a checked alias. Doing the same here keeps the body untouched and the change easy to review. I add the declarations at file scope, above the anonymous namespace, so the window's code sees the same names as before. I only pull in what this file uses. I still need to check that no other translation unit relied on the old shell path. The existing skip-on-error tests move along with the helpers. A build of this window, plus those tests passing from their new location, should be enough to confirm behaviour is unchanged.